In Normal mode, a recording starts only at the moment Record is pressed, so a sound that began a moment earlier loses its start. Threshold mode already keeps a pre-record buffer before a trigger. Users want an option, off by default, to keep the last few seconds before Record in Normal mode too, using the same pre-record time. The choice should be saved between sessions.

The settings store holds 29 values today, and the pre-record duration (ThresholdPreRoll, 500 ms by default) applies only to threshold triggers. I am adding a boolean IsPreRecord to the recording settings. It defaults to false so existing users see no change. RegistryRead and RegistryWrite handle it as a new "IsPreRecord" DWORD stored as 0 or 1. I am not giving it a separate duration because one pre-record time serves both modes, and the mode dialog now puts that spin box in the mode group, where it stays enabled whatever the mode. The capture side has to prepend the buffered blocks when a normal recording starts, and the elapsed time has to count them.

For this test file, the fresh-profile test should check that IsPreRecord is false. The round-trip test should set it to true, compare it through SAME, and expect 30 keys instead of 29, with the comment updated to match. That count check is what catches a value that gets read but never written. Other tests cover the edge cases: a duration of 0 keeps nothing, and a duration longer than the buffered audio keeps everything there is. They also check that the checkbox caption follows the duration.